When a script calls a host function such as addTimeValue, addTimeObject or playSound with too few arguments, the log shows only "Not enough arguments!". It does not say which function was called. Authors cannot find the bad call. The line should name the function, each short call should still log once, and no timeline event should be created.

Today a short call to addTimeValue writes one "Not enough arguments!" line and adds no event to the timeline. The dispatch test already checks this by counting that text. The line does not say which call caused it. The test suggests that functions with default arguments, such as addTimeObject and playSound, reach the same check, and those lines are just as anonymous. The fix belongs in the shared place where the argument shortage is found. That way every entry point names itself in the same tab-separated "ERR\tNot enough arguments!\t<name>\r\n" form, and no caller has to repeat the name.

The test should still count the bare text, so the old total of 2 after addTimeValue remains. It should also check that exactly one full line names addTimeValue. It then calls addTimeObject with five arguments and playSound with none, and expects one named line for each, a total count of 4, and an empty mTimeline.Events. Together these show that each failure logs once, that a default-argument path does not hide the shortage, and that no partial event is left behind.